Walking a table through an index is slow when the rows were inserted in key order. In that case the index order matches the physical record order, but each step reads a single record with no read-ahead. Walking in plain record order gets read-ahead, so a walk like this should be just as fast as that one.

Today TDataCursor::IndexStep takes the next index entry, checks whether the record is a candidate (bitmap visibility, and active status in the record-id slot), and calls ReadRecord with TReadAhead::None every time. For a table filled in key order, the index walk visits records number by number. Even so, each read stands alone and the buffering a record-order walk would enjoy is lost.

I don't want to guess at the data layout as a whole. I'll decide per step instead. If the cursor is already on a record (position_ is TPosition::OnRecord), the step is forward, and the new number is exactly current_ plus one, I pass Forward. If the step is backward and it is current_ minus one, I pass Backward, matching the step direction. Otherwise I keep None, so random-order indexes behave as they do today. Checking adjacency against current_ means the first step after positioning gets no read-ahead, and a backward walk only gets Backward when the numbers descend. A test should pin three things: a key-ordered table walked forward and backward requests read-ahead in the matching direction; a shuffled one never does; and the records returned are unchanged.